In the birthday list, right-clicking a row should open that row's reminder menu. The exception is the picture column. There the mouse press already opens the picture chooser, and a context menu must not pop up on top of it. Today this behaviour is not pinned down, so a regression could bring back a stray menu or lose the row menu.

The birthday list grid treats its columns differently. A press on the glyph column (HColGlyph) opens the picture chooser. The name column (HColName) is plain text, and a right click there should bring up the "ReminderMenu" for the row. When a context-menu event follows a press on the glyph column, the menu probably shows on top of the chooser, or the two handlers race each other. The fix is to have the context-menu handling skip the chooser column rather than suppress the menu everywhere. Blanket suppression would lose the row menu on the name column.

A test should pin both sides of this. It uses the CellRect of row 1, maps it into viewport coordinates and sends a synthetic QContextMenuEvent to the viewport. This follows what the existing caption-strip test does for its own case. On the name column, OpenMenu must find a menu. The test closes that menu and processes events so nothing stale carries over. Sending the same event on the glyph column must then yield no menu.